The main window's Auto Verify, Auto Unpack and Batch Processing commands are shown but disabled. A page's automatic unpacking, when triggered after its last job ends, does nothing. Users have to verify and unpack downloads by hand. Nothing checks what is already on disk when an NZB is opened. The window should queue verify-and-unpack for a tab, show on the tab when its automatic unpacking is on, run SFV checks, and offer batch processing over the open tabs. Post-processing is the point of the program after downloading.

Today the main window's AutoPostprocess is an empty stub that only comments on a future post-processing window. The commands table lists kCmdAutoVerify, kCmdAutoUnpack and kCmdBatch among the not-yet-available ones. The list-page host interface is gaining SetTabUnpackIcon and StartSfvJob, so the main window has to implement both or it no longer compiles. The page itself probably calls these through the file actions.

I plan to keep one post-processing dialog per main window. It is created on first use and held as a raw pointer, since it lives with the window. The background workers go behind a CBackgroundJobs owned by unique_ptr: the on-disk check, the SFV channel, and whatever else runs off the UI thread. Both are only forward-declared in the header so it stays light. QueuePostprocess takes the page, an unpackOnly flag and a `tell` flag. The menu commands pass true so the user sees message 30036 when the page has neither a PAR nor a RAR file. The automatic path passes false and stays quiet. AutoPostprocess should also do nothing once the window is closing or has ended. TabOfPage gives the index for the icon and returns -1 for a page with no tab, so the icon call can ignore it. StartBatchDownload lets the batch dialog drive "download all files" with unpack switched on. If nothing needs downloading it queues the pipeline at once.

Teardown order matters. The jobs must be reset before the dialog is deleted, and both before the pages. The stored-file callback walks m_tabItems, so it must not fire once the pages are gone. Tests should pin down the following. The auto path stays silent. The command path reports a page with no PAR and no RAR file. The tab icon follows the flag. A missing page index is tolerated.